Every frame is drawn, scaled and shown in full even when nothing on screen has changed. On a title screen, a paused board or any other idle moment the game keeps burning GPU time and power redrawing the same picture. I want a frame that comes out exactly like the one already on screen to still count as a frame and keep its pacing, but not be drawn, scaled or shown again. Any real change must still appear: moved boxes, different blending, a picture that finishes loading. Reading the back buffer mid-frame, for screenshots or tests, must still return correct pixels.

Right now DrawImage, DrawImageRotated, DrawBox and DrawLine go straight to the SDL renderer. Each one applies the current blend mode, alpha and filter setting and calls SDL_RenderCopyF, SDL_RenderFillRect or the line routines on the spot. By the time the frame ends the work is already done, so there is no point where I can tell that this frame matches the last one and skip it. To be able to skip a frame I have to defer the drawing until I know what the frame contains.

So the public draw calls will only record a small struct per call and fold what its pixels depend on into a running FNV-1a signature. For images that means the texture pointer and source rectangle from Drawable, plus position, scale, angle, transparency and flip. For boxes and lines it means the corners, thickness, colour and fill. Every call also adds the alpha and the bilinear flag. The old bodies become Execute* helpers, and Execute applies the recorded blend and filter settings for each call and then restores the live ones. I hash rather than keep the previous frame's call list and compare it element by element, because the hash needs no second buffer. I also don't read back pixels to compare frames, since that is the expensive part I'm trying to avoid. Asking game code to mark frames dirty would push the job into every screen. The recorded vector keeps its capacity between frames, with 1024 reserved at start, so a steady state allocates nothing.

Pointers alone are not a reliable picture identity. A freed texture's address can be reused by a new upload, and a pending image records nothing until it arrives. So UploadSurface and FreeImage bump a texture generation counter, and the frame signature mixes that counter in at the end without disturbing the running hash. Alpha is only meaningful under BlendMode::Alpha, so I store 255 otherwise. Otherwise a stray SetBlend(None, 0) would make two identical frames look different. DrawBox keeps its early return for empty rectangles before recording, and recording skips everything when there is no renderer.

Reads of the back buffer have to see the draws so far. SaveScreenPng, ReadBackBuffer and BackBufferPixel will first run the pending calls. Once anything has run mid-frame, the back buffer no longer holds a whole known frame. FinishFrame then draws the rest whenever any call has already been executed, whenever the buffer is unknown, or whenever the signature differs. It reports whether it drew and hands back the signature. ForgetBackBuffer lets the presentation side force a redraw, and ImagesStart resets all of this state.

The presenting code is the other half. It should keep the signature of the frame the window shows, plus a flag that forces the next frame out after an expose, resize or reset. It should count and pace every PresentFrame but scale and show only changed frames, keeping a separate count of frames actually shown. I still need to check how that code calls FinishFrame. I also need to confirm that whatever it draws into really keeps its contents between presents, which is probably an offscreen target that gets scaled to the window.

The test should draw the same two boxes several times and check that the present count rises by one per frame while the shown count stays flat. The old pixels should still be readable. Moving a box and reading mid-frame must give the new position and not the old one, and presenting that frame must show it. The same calls with a different blend alpha must count as a new frame with a half-strength red. An image loaded asynchronously and drawn with identical calls must turn up once its load finishes.